The file browser cannot search the current folder. The commands to focus search, apply a saved smart folder, and save the current search do nothing. Results also go stale when files change on disk. I want these commands to drive a working folder search so people can find files without leaving the browser.

In observeCommands the view reacts to tessalineFilesChanged by calling reload(false) and then refreshing git status for the current folder. Nothing here listens for tessalineFocusSearch, tessalineApplySearch or tessalineSaveSearch. The view now owns a FolderSearch as m_search, so the natural place to route these notifications is here, next to the other command observers. Focus search presents the search bar. Apply search takes the notification's object as a Core::SmartFolder and hands it to applySmartFolder. It has to tolerate a missing or mistyped object, so it does nothing unless notificationObject returns one. Save search is a bound command like copy path, so it goes through observeBound rather than a raw observe. That probably keeps it tied to whichever browser has command focus.

When files change, an active search's results would otherwise go stale, so I call m_search->refresh() right after reload. A test should check three things. A files-changed notification re-runs an active search. Applying a smart folder populates the results. A focus-search notification presents the bar. A notification with a wrong object type should change nothing.